When the overload data is written for a screen that is not shown, during the forward pass, the impact-coefficient note is still generated even though no other labels are. That note should be treated like the other labels: it is produced only for a displayed screen and left empty otherwise.

Right now Escribe_Datos always fills vista.notaImpacto from Nota_Coeficiente_Impacto(tipoVehiculo, vista.separadores) inside the branch that also formats textoNumeroEjes and the axle-distance text. The separadores struct carries an etiquetas flag that probably marks whether labels are wanted for the current screen. The other labels presumably already honour it, since formateaEtiqueta is handed the same separadores. Nota_Coeficiente_Impacto takes separadores too, but it does not appear to respect etiquetas, so an unshown screen still gets an impact note. I will guard the call on vista.separadores.etiquetas and clear notaImpacto otherwise. This matches the existing else branch, which already clears it.

I could push the check into Nota_Coeficiente_Impacto itself, but it may have other callers, and I still need to look at them. Keeping the check at this call site is more contained. A test should run the forward pass with etiquetas false and check that notaImpacto is empty. It should also run with etiquetas true and check that the note is unchanged from today.